Three VNAV faults need fixing. If the vertical profile decides during a pass that the top of descent has been passed, for example by distance to go while the aircraft is off the route, the descent never starts: the autopilot keeps the cruise altitude and speed. A speed or altitude command can be read back in the same pass that sent it, before the simulator has applied it, and the stale value is then treated as a pilot change. After a climb restriction ends, an altitude-only constraint sends a meaningless negative speed. In all three cases the aircraft should fly the planned descent and speeds.

In RunDeferredCommandsAndReadbacks, the altitude and speed read-backs run whenever their marker is not kNoCommand. When a command was sent earlier in the same pass, the read-back asks the autopilot straight away. A simulator that applies key events only between ticks still returns the old value, and the read-back overwrites ApAltitudeLockVar or ApAirspeedHoldVar with it. On a later pass the real value arrives, differs from the snapshot, and looks like the pilot's own change. The markers appear to hold the tick of the command, so I will compare each marker with CurrentTick() and wait while they are equal. The read-back then happens on the next pass. The test should use a key handler that applies the event only after Pass() returns, and check that VNAV does not decide the pilot took over the speed.

The top-of-descent problem comes from ordering in UpdateAvionicsState. RunWaypointPassage and UpdateVerticalProfile run before RunVerticalTransitions and can set TodPassed to 1 themselves. RunVerticalTransitions only acts when TodPassed == 0, so it skips the whole block: no altitude target is sent, speed is not coupled, and the page does not change to DES. Moving the profile update after the transitions would disturb the leg geometry that the transitions rely on, so I am not reordering. The caller will record TodPassed before that sequence and pass a flag telling RunVerticalTransitions whether TodPassed went from 0 to 1 during this pass. The flag lets the block run, and it also forces "reached". The 1.5 NM distance check cannot be relied on, because an aircraft 3 NM off the route is never that close to the TOD point. Also, after the profile has moved on, DestinationDistance compared with DistanceTodToLastWaypoint may not show the TOD as passed. The flag is true only on the pass where the change happens, so the actions run once. The test should confirm that a second pass sends no second altitude.

The signature change affects the declaration and every caller. Some tests call RunVerticalTransitions() with no argument, so the header probably needs a default of false, or those calls need updating. That still needs checking. The TodRecheckAfterSkip path must keep working; it has its own test.

In RunSpeedRestrictionChecks, when the climb leaves a restriction, Constrained(w) is true for any constraint, including altitude-only ones whose speed_constraint is -999. SendSpeed then sends -999. I will use the waypoint speed only if it is positive and otherwise fall back to m.ClimbIas. Changing Constrained() itself could affect its other callers, so I am keeping the fix local.

For the TOD test: cruise with W2 active, the TOD placed on the route, and the aircraft 3 NM east of the route and past the TOD. The test expects TodPassed == 1, an altitude target equal to the airport altitude, the descent speed, FmsPage 36, TodReferenceIndex of the active waypoint, and only one altitude event across two passes.